The port list beside the path field follows emulators and real ports as they appear and vanish, but it takes up to two seconds to do so. We want it within a second. It must also never re-list ports while a command is waiting for its reply. The window stays responsive during that wait, so a plug that happens then is easy to act on at the wrong moment. Such a port should appear as soon as the command cycle ends.

A related need: a port that goes away while no command runs should be reported within a second, with no Send needed. A stray incoming byte must not be mistaken for that, and must not be consumed.

Today the list picks up a new emulator and drops an ended one within two seconds. That is the bound the existing test waits for in both directions. I want to halve that bound. The change is more than a shorter interval, though. The command cycle keeps the window handling events while it waits for a reply. Whatever drives the periodic search for ports can therefore fire in the middle of a command, and then the window is enumerating devices while it is still talking to one. A faster search makes that collision more likely, so the two requirements belong together.

The obvious way out would be to stop handling events for the whole wait. I don't want that. The window must still react during a slow reply; the test I'm writing asserts exactly this with a timer at 600 ms that has to run. So the search should keep running on its own schedule. A new port noticed during a cycle is remembered and listed once the cycle ends, instead of being listed on the spot. The deferred listing has to happen when the cycle finishes, not on the next tick. After the Send click returns, the new entry must already be there, with no extra waiting.

To check "nothing was listed" without relying on what the list happens to contain, I want a count of listings done, read from the session's port choice. I'll take the count once just before plugging an emulator inside the event loop, and again at 600 ms. The two must match, and the entry must not be listed at that point. A helper thread plays the device. It takes the one command byte, sleeps 900 ms and answers 0x03 0x0D. The log must then hold the normal exchange, which shows the deferral didn't disturb the reply. After the click, the entry must be listed. I also tighten the existing test's waits from 2000 to 1000 ms so the one-second promise is pinned down, and I adjust the header comment to say listing never happens in a command's wait.

Edge cases: the announcement has to succeed, and the test asserts that before anything else. The emulator must be withdrawn afterwards so later tests don't see it. The reply has to arrive well after the 600 ms check so that check truly falls inside the wait.

The idle-unplug side belongs to the same idea. The window should watch the open port between commands, not only discover a hang-up when Send is pressed. The status line, the field beside Open and the record should all say the port went away within a second. The watch must not read data. A byte sent while idle has to stay queued, and I'll check that with FIONREAD after 300 ms, which should still report one byte and an unchanged status. A Send after the hang-up also finds the port gone. It must not tell it a second time, so the record holds exactly one gone entry followed by exit. Since two tests now parse the record's close, gone and exit lines, that parsing becomes a shared helper.

I still need to check how the command cycle signals that it has ended, so the pending listing can hook in there. I also need to confirm that the port search doesn't touch the open port in a way that could race with the idle watch.